The store trackers behind the fetch and page-walk checks keep every doubleword the guest stores to, one by one, so a guest that stores across thousands of pages makes them grow without bound. In addition, writes the host makes, such as loading a program image through chunk writes, are treated as guest stores: they fill the store trace and the trackers, so later fetches of freshly loaded code look like fetches of stored data. The trackers should have a bounded footprint and never miss a doubleword the guest stored to. Host writes should be left out of the store trace and the trackers.

Today cosim_log_mem, on MEM_STORE, inserts hash_key(paddr) into fetch_tracker.words and ptw_tracker.words. Then, unless skip_store_trace is set, it appends a masked entry to store_trace. Fetches and page-walk reads ask touches(paddr) and set hit on a match. The set only ever grows until it is cleared, so its size follows the guest's store footprint. A kernel touching a few thousand pages costs thousands of entries per tracker, and lookups get slower along the way. Nothing tells a guest store apart from a host write, so write_chunk during loading pushes every image doubleword into both trackers and into the store trace.

I want the set of doublewords replaced by something behind a small interface: note_store, contains, touches, clear, empty, and the existing hit flag. The tests can then state the contract without knowing the layout. The contract is one-sided. A stored doubleword must always be found, because a missed hit means a missed self-modifying-code or page-table event. A false hit only costs a spurious report. So within a fixed table of pages, which I would size with EXACT_PAGES, I keep exact per-doubleword bits. When more pages are stored to than the table holds, the tracker may become coarser, but never lossy. I would rather bound the memory this way than cap the set and drop entries, which would break the one guarantee that matters. Growing the set unboundedly is what we have now. The exact layout of the overflow path still needs settling. I want pages never stored to, including neighbours of stored ones, to stay clean even then, and the test checks exactly that.

For host writes I add a host_write flag on diff_trace_t. Stores arriving while it is set break out before touching the trackers or the store trace. They also leave skip_store_trace set, because that one-shot flag belongs to the guest's next store, not to a loader write. The sim's write_chunk probably needs to raise host_write around the write and lower it afterwards. That needs a look, and so does any other host path that writes memory. The sim-level test changes with it: after loading four chunks, store_trace and both trackers are empty, and host_write is back to false.

There are edge cases to cover. A 4-byte store six bytes past a boundary enters only its first byte's doubleword, as before. An 8-byte access four past a boundary must still touch the stored doubleword next to it, so touches keeps looking at both doublewords an unaligned access spans. clear must reset hit as well as the contents, and afterwards the tracker must be exact again, not stuck in its overflow state. Other kinds, such as loads and unknown kinds, must leave everything empty.

Existing tests that reach into words.count and words.size switch to contains and empty. Where a test counted entries, I replace the count with explicit checks that the neighbouring doublewords on both sides are absent.

The new unit test checks the tracker against a plain std::set model. With a few pages it checks every doubleword in a 16 KiB range for exact agreement. It then stores two doublewords in each of 4 × EXACT_PAGES + 3 pages, in a strided order chosen so pages share table entries, and asserts every stored key is still found. Several never-stored pages must stay fully clean: one just past the range, one just before it, one near the code, one low and one very high. A second test pins down the host-write path and its interaction with skip_store_trace. A program-level test then runs a large store sweep on a real hart and checks that a patched, fetched slot sets hit while the untouched code does not.